When the plugin starts and its settings store cannot be opened, for example because the database file is unusable, the failure is swallowed silently and options quietly fall back to defaults. The user should be told what failed, including which file, so that they can fix it.

SetStartupInfo builds FrameworkKey and calls LoadAllOptions inside a catch-all. That catch-all has to stay, because nothing may propagate to the host and unloaded options keep their defaults. Today it does nothing at all, so a store that cannot be opened leaves no trace. The panel-side ReportError already knows how to describe a failure and show a warning box, but it is a member of TNntpPlugin, and at startup there is no plugin object yet. I want to pull the box-building into a free ShowFailure in error_text, taking the exception pointer and a procedure name. It should skip SilentAbort, do nothing when StartupInfo.Message is absent, and never throw. Then SetStartupInfo can call it with "SetStartupInfo", and Configure's option dialogs can reuse it.

The edge case is ordering. The message service has to be set up before LoadAllOptions runs, and that still needs a check. A test should turn registry.db into a directory, reset the store, call SetStartupInfo, and expect exactly one message whose lines mention registry.db.